When the settings store cannot create its lock file, the error message only says the lock file cannot be created. It gives no reason, and it does not tell the user whether their data was touched. A full disk is the usual cause, and users cannot tell that from the message. The message should name a full disk when that is the cause and should state that the store file is unchanged.

Today StoreLock gives up in one of two ways. If another holder keeps the lock past the wait, it reports that. Otherwise it returns a generic German/English message naming the lock file path. QLockFile does not expose the system error behind a failed create, so the code has nothing better to report. The most likely real cause is a volume with no space left. Telling the user "cannot create the lock file" sends them looking at permissions instead.

I can't recover errno from QLockFile, so I'll infer the reason. I'll check QStorageInfo for the directory of m_storePath. If it is valid and bytesAvailable is below about one block (4096 bytes), the lock file itself could not fit, and I'll build the reason with AtomicFile::describeError using ENOSPC. That keeps the wording the same as the other write paths. Otherwise I fall back to the plain "cannot create the lock file" text with the native path. In both cases the outer message also says the file is unchanged. That is true because we fail before any write. An invalid QStorageInfo, such as an unmounted path, must take the fallback. The threshold is a heuristic, so a test should probably cover only the fallback wording, which does not depend on the disk. The low-space branch is hard to reproduce in a test.